Several test files each define their own near-equality check for doubles, and several capture stream output by hand. The copies differ in small ways, such as how they word the failure message and whether they are written to fail on NaN. The BLAS comparison test has one such private check. It should use the suite's shared comparison instead, so that every test compares numbers the same way and failures read alike.

The BLAS test compares our kernel results with the reference BLAS using a file-local predicate, Near(a, b). It is marked [[maybe_unused]] because the test body only compiles outside DALVEX_REFERENCE_PROBE. It applies a relative tolerance, kTolerance scaled by fmax(1.0, |b|), and is used through ASSERT_PRED2. The other test helpers are moving to dalvex_test::Near(a, b, tol), which returns an AssertionResult. I should drop the local predicate and call the shared one. The scaling moves to the call site, so the bound stays kTolerance times fmax(1.0, |reference[i]|), and the "result i" message stays attached. Because the tolerance is passed in, the shared helper does not need to know about relative scaling, and kTolerance with its comment stays in this file. Moving the include of gtest to the top follows the include ordering the other headers now use.

I need to check how the shared Near treats NaN. If it returns false on NaN, as the ma57 copy's negated form did, then a NaN result still fails, just as the old local predicate's plain comparison did. The test should still pin down the same things: equal sizes, element-wise agreement within roundoff, and an exactly zero empty dot product.